Today the main window owns its printed chart through one object that holds everything: the report printer, the chart report and the preview window. Printing should instead be a separate service that is handed a system printer device. Nothing should ask the print system while the program starts, and the first Print Preview should be readied in the background once the window has shown. This test fixture, and the other tests that build the main window, must follow the new way of constructing it.

The fixture builds a TPrintedChart by default and passes it to TfrmMain next to the LocaleValues. The main window's constructor now takes a ReportPrinting instead, so the fixture has to build one. ReportPrinting gets its device at construction as a std::unique_ptr, so the fixture passes it a CupsPrinterDevice. That keeps the tests on the same real printer path the application uses in RunQuillmere. I could inject a fake device instead, but these tests are about window behaviour and should match production wiring. The member order stays as it is, with printing declared before window. That order matters: the window holds a reference to printing, so printing must outlive it. Members are destroyed in reverse, so the window goes first.

The includes are reordered, with calc/LocaleValues moved below the app headers and the printer device header added. The NumLock and Wayland frame tests need the same swap. A test should still be able to construct and show the window with a CUPS device without any print-system query blocking startup.